On the "说明" page the tables of what each dialect's commands become are pushed into a fixed strip right of the command boxes. Their share of the page does not follow what the texts need in the window's font. Long command names and table columns get cramped or cut at some sizes and DPIs, and at small windows the tables vanish. The page's controls should be sized together from what their texts need, every command and column whole, with any spare width shared out, as the window and DPI change.

Today mappingPlaces starts from the last command box and places the heading, names and tables at its right edge plus a scaled 12-pixel gap. The width runs to the tab control's right edge less a scaled 8. The boxes' height is cut into equal shares, one per dialect, with a scaled 4-pixel gap between shares. The command boxes themselves keep the form's fixed widths, so the tables only get what is left over. The layout code then autosizes the list view columns inside those rects. Nothing weighs the boxes' needs against the tables', so one side can starve the other.

I want the window layout to give back only the whole area the page's controls share. That area runs from the first notes label's x and y across to the tabs' right edge less a scaled 8, and down to the bottom of the first command box. Splitting it goes to a core layOutNotes in app/core/notes_layout.h, which works from measured text needs and metrics. That keeps the arithmetic off Win32 and testable. It is better than tuning the fixed gaps here. notesArea just returns a rect, and std::size_t plus its include are no longer needed.

The width needs max(0, …) so a tiny client never gives a negative width. The test should check that the area lies inside the tabs and ends at the box's bottom. It should also check that the width equals scaled 808 plus however much the client grew, at 96 and 144 DPI, and that it stays non-negative at a 1×1 client. The main window's layout() now has to gather labels, boxes, names and tables and call placeNotes.